The preferences for the inline text's underline colour and for placing the input method's window below the line in vertical writing are saved but have no effect. The active composition always gets a plain underline, and in vertical writing the candidate window always sits beside the line. Both settings should take effect when the app starts and again whenever the preferences are applied.

Today DoUpdateActiveInputArea sets deco.lineBits to 1 for the active text, with no colour at all. DoOffset2Pos picks angle 180 and the offset beside the line whenever the writing is vertical. Neither path reads inlineOption or imePosition, so the dialog's choices never reach the TSM handler. Having the handler reach into gPreference2 itself would tie the engine to the app's globals. Instead I give CKXTextTSMHandler two static settings with setters. CKXTextApp::Initialize calls them from gPreference2, and the preference dialog's Apply calls them after filling p2. The colour is masked to 0–15 and shifted into the top four bits of lineBits, keeping the 1 in the low bit. Colour 0 then gives exactly the old value. In DoOffset2Pos a single "beside" flag (vertical and not below) drives both the angle and the h/v offsets, so horizontal writing behaves as before.

The statics need definitions in the source file. The test should preedit with colour 5 and find a deco run whose lineBits equals 5<<12|1. In vertical mode it should compare the result with the below-setting off and on: angle 180 against 90, where.h differing by lineHeight and where.v by lineHeight−1. It must reset both statics afterwards so later tests are unaffected.